Opening the store takes only a connection count. The write busy wait (fixed at 10 seconds) and SQLite's sync level (NORMAL, so a power cut can lose answered writes) can't be tuned per deployment. Callers need to set these when opening a store, and the default should keep committed writes durable.

Today open_store takes a URL and an int connection count, and passes that count to either open_postgres_store or open_sqlite_store. The SQLite connection hardcodes a 10000 ms busy timeout and synchronous=NORMAL. To make these configurable without growing a list of positional arguments, I'm replacing the int with a StoreOptions struct in the header. It holds connections (default 4), busy_timeout_ms (default 2000) and sqlite_synchronous_full (default true). Callers can then write designated initializers like {.connections = 1}, and defaulting to {} keeps bare open_store(url) calls valid. Here the whole struct goes to open_sqlite_store, while the postgres path still receives only options.connections. That means its signature can stay the same for now, though the postgres backend will probably want the busy timeout later.

Other changes follow from this. The sqlite Conn must take the options, and SqliteStore must keep them around for connections it opens lazily. Every call site that passed an int, such as the cli test and TestServer, needs to switch to the struct. Tests should pin down that a small connection count still works, that the defaults apply when options are omitted, and ideally that a held write lock surfaces as a bounded failure after busy_timeout_ms rather than hanging.